The rule for picking a new row id, which must sit above every live row and every id the audit history still names, is written out by hand in many places: split replacement, invoice lines, payments, and a local helper. Each copy can drift. Every place that needs a fresh id should use one shared rule, so that undo and history never meet a reused id.

Both `replace_category_side` and `replace_every_split` compute `next` as the larger of `MAX(id)` over splits and `audit_max_entity_id("split")`, plus one. The same expression appears in invoice line writing, in the payment spread code, and behind a local `next_id` helper that takes a full SQL string. The rule matters because undo and history tell rows apart by id. Having it in five spellings means a future fix could reach some copies and miss others. I'm putting it in the audit module as one function that takes a table name and an entity type. Taking the table name instead of raw SQL keeps callers from writing their own query. The table name is concatenated into the SQL, so only fixed literals should ever be passed.

In this file I call the helper in place of the expression in both functions. It must still run before the DELETE, so that ids of the deleted rows are counted. A test should delete splits, replace them, and check that no new id matches one the history names, even when that id is above the current live maximum.